The simplifier, lowering and benchmark sources have grown overlapping tests and helpers. The same hash properties, rewrite cases and small utilities, such as a file-level polynomial constant or a hand-written size counter, appear in more than one place. A behaviour change then breaks several tests at once, and it is unclear which suite owns which guarantee. Each property should be checked once, in the suite that owns it, with no redundant helpers. Coverage should stay the same, so failures point to one place and the tests stay cheaper to maintain.

In this file the `OpsStructHash` test first rebuilds the zero-keyed SipHash stream for `add(x(0), c(1.5))` by hand and compares it with `ops_struct_hash`. It then adds three general checks: named Pi hashes like the literal constant, `c(0.0)` and `c(-0.0)` differ, and operand order matters for `add`. Those are properties of the structural hash itself, not of the `ops_struct_hash` wrapper. They probably belong to the structural hash suite, which checks known digests and code bytes. I still need to confirm that they are covered there before I drop them here, so nothing is lost. The check that the wrapper reproduces the hand-built stream is the part this test owns, and it stays.

The file also defines a namespace-level `x0_plus_x1_plus_1`, and the whole-simplify tests define the same constant. Its only use here is the `too_many_terms` canonicalization case, so I write `add(add(x(0), x(1)), c(1))` inline and delete the global. This is better than moving it into a shared builder header, because one call site does not justify a named fixture. The inline form also reads exactly like the expected string next to it. There is a stray blank line after the using-declarations, and I remove it too.

The related files get the same treatment. The whole-simplify list drops the cases that `CanonicalizePoly` or other suites already cover. The structural hash tests merge their one-operand and two-operand tables into one `CodeBytes` table that picks by `arity`. The benchmark drops its private `lowered_size` and hand-made hasher in favour of `node_count` and `ops_struct_hash`, and I must fix its includes to match. After all this, the remaining cases should still pin the expected strings, and the input should still be unchanged after canonicalization. That check is already asserted, and the checks that remain should still pass.